The Apps page header uses the wrong icons. Its help-and-support button shows the "info" icon, and its refresh-from-store button shows the "running" icon, so neither action reads clearly. Each button should show an icon that matches what it does. The Connections page also lacks a help-and-support entry point that the Apps page already has.

In the AppListScreen constructor, both header actions borrow icon roles from other meanings. The help button, which routes to kHelpRoute, is built with AppIconRole::info. The refresh button, which calls refresh(), is built with AppIconRole::running, and that icon suggests a process state rather than an action. The fix is to give these buttons the dedicated roles AppIconRole::help and AppIconRole::refresh. Object names, tooltips and callbacks stay the same. If those enum values don't exist yet, they need to be added alongside the matching icon assets, which still needs a look. I prefer semantic roles over reusing info or running, because then every screen can share one consistent help glyph.

The Connections screen gets the same help button, with the help role, its own object name and the same showRoute call, placed in its AppPageHeader actions. A test should click that button and check that the navigator's current page is the help route's page.